The Caskfile driver reads records in batches, and two things are not yet pinned down. Reading a duplicate key in order must stay exact when long runs of equal values span many batch ends, and when the reader turns direction inside a run or at its edges. A read hold on one connection must not shut other connections out. Writes and transactions made inside the hold should behave as they do outside it. Ending the hold early, or reading a large amount under it, should let other connections write again rather than wait and fail with a busy error.

The driver serves NEXT and PREVIOUS from batches read by key order, with the largest batch probably 512 rows. A duplicate key orders records by their key image and then by record number. Short runs of equal images rarely reach a batch boundary, so the existing test of getting and setting from the record buffer says little about runs that do. I want a test where every run is longer than a small batch and the reader moves back and forth inside it.

I add 210 records under one transaction. Their names cycle through "cy", "ann" and "BEA" by id % 3, which gives three runs of 70 under the case-insensitive name key. The expected order is ann (id % 3 == 1), then BEA (2), then cy (0), each by record number. I build it from the same rule rather than typing it out, and compare it with readIds forwards and backwards.

Then comes a fixed walk of steps: 75 forward, 30 back, 40 forward, 84 back to the very first record, 139 forward, a single step back, and 71 forward to the last record. It checks ERRORCODE and the ID at every move and the resting index after each step. One more NEXT past the end must give kRecordNotAvailableErr. The walk turns inside runs, at run edges and at the first record of the file.

Seeking needs a check too. With the buffer's name set to "bea" in lower case, SET from the record buffer followed by PREVIOUS must land on the last of the BEA run, order[139]. Followed by NEXT, it must land on the first, order[70]. That pins down "at or before" and "at or after" when the match covers a whole run and not just one record.

The second concern is the read hold. A hold that keeps a read transaction open gives stable reads, but it must not swallow a write or a LOGOUT transaction, and it must not hold the database lock for good. I open a second connection on the same file with mode 0x42. Inside a hold, an add must be visible to the other connection at once. A LOGOUT, add and ROLLBACK inside the hold must drop only its own record, leaving "1 2 3 4 5 6". Calling endReadHold before the hold object's scope ends must let the other connection ADD. After I add records 10 to 699 under the name "many", a hold that steps NEXT 690 times must let the other connection write. A lock kept that long would wait for the busy timeout and fail with 5. The same must hold when the reads are 690 GETs by the unique key, so keyed reads count toward the amount read as well as ordered ones. At the end, the other connection must find record 800.

Elsewhere in the project, the view tests gain a case where a filter fixes the key's first field and reads only that range. The driver benchmarks now compare against keyset paging in batches as large as the driver's largest. The driver's hold logic itself probably needs adjusting so that it releases at a batch threshold, but I still need to look at what it does now. These tests only state the outcome, so they stay valid whatever threshold is chosen, as long as 690 reads cross it.